The Win32 windows cannot switch to a dark look today. They are always painted in the system's light colours, so a user who picks dark still gets bright dialogs and menus. Every window, whether already open or opened later, should take the chosen look (dark, light or high contrast) and repaint at once. Light and high contrast should keep the system's own colours exactly.

The abstract FormView has no way to be told a look, so Win32FormView just creates windows and controls in whatever the system draws. I'll give FormView a pure virtual SetLook(Look) and override it here. The view will own a win32::ThemePaint member, because one instance has to describe how every window paints. I'll expose it through a const theme() accessor so that each FormWindow, and the ControlSet it builds, reads that shared state rather than keeping a copy. That way a window opened after the switch picks up the current look with no extra step. SetLook itself does nothing when the look hasn't changed. Otherwise it sets the theme, traces the switch, applies the menu look, and walks windows_ so each open window can redo its frame and controls and repaint.

ControlSet needs the theme reference as well. It will owner-draw captioned push buttons only while dark, then give them back to the system, and it will paint over the edges of edits, lists and combo boxes and paint group boxes itself. A test should cycle the look in this order: dark before the window opens, light live, dark live, then high contrast with a scheme planted through SetSysColors, then light again. At each step it checks that text stays readable against the ground, and that the light and high-contrast steps show exactly the system's colours.